The test helper that finds the client's lock names it differently from the client. For an installed program folder the client locks on the user's data folder, so the test can look for the wrong lock. There should be one definition of which client a start joins, shared by the app and the tests.

Today `CChessApp::OnInit` decides which folder the lock follows. It uses the program folder when `IsPortableProgramFolder` says so or `UserDataFolder` is empty, and the user's data folder otherwise. It then hands that folder to `CSingleInstance`, which names the lock from `DataFolderIdentity` and the uid. Meanwhile `CInstancePlaces::LockPath` builds the name from `realpath` of the program folder. That disagrees whenever the client would pick the data folder. It can also disagree where `realpath` fails on a folder not yet made and hands the path back unresolved.

I'll move the choice into a free function, `InstanceNameOfStart(programFolder)`, and have `CSingleInstance` take the program folder and call it. `OnInit` then just passes the program folder. The test helper calls the same function without constructing an instance, and its local `RealPath` can go. I'm making it a free function rather than a static on the class so the helper can use it directly. A new test should show that `DataFolderIdentity` gives the same answer before and after the data folder is made, reached through a symlink or with a trailing slash. The existing name test should be renamed to speak of data folders.